The network loader only builds on POSIX systems. It calls dlopen, dlsym, dlerror and dlclose directly, so the host cannot compile or load shader libraries on a platform without them, such as Windows. The renderer has the same problem elsewhere with its terminal check and its argument handling. We want shader networks to load and unload the same way on every supported platform, and a library that fails to open should still be reported with a readable reason.

Right now openLibraries calls dlopen with RTLD_NOW | RTLD_LOCAL on each path in description.libraries and pushes each handle into state.libraries. When dlopen fails, it reads dlerror() and falls back to "unknown reason". entryOf and libraryExporting both look symbols up with dlsym, and release closes the handles with dlclose in reverse link order. Because of those four calls the file needs <dlfcn.h>, which ties it to POSIX.

I'll route all four through a small library-loading layer with three calls. openLibrary(path, &reason) returns a handle or null and fills in the reason. librarySymbol(handle, name) takes a std::string. closeLibrary(handle) closes the handle. Each platform then keeps its own loader and error text behind that layer, and this file stops including <dlfcn.h>. A simple typedef or macro over dlopen would not work, because Windows reports errors through GetLastError and a formatted message, not a string from dlerror. So the reason has to come back as an out-parameter. The layer must always fill it with something, since this file no longer has a fallback of its own. On POSIX it probably keeps RTLD_NOW | RTLD_LOCAL, and I need to check that. The reverse close order and libraryExporting's link-order search stay as they are.

A test should check three things. Loading a missing library path gives a Library LoadError with index i and the message "cannot load \"path\": " followed by a non-empty reason. A shader that two libraries export resolves to the first one. Releasing a network closes every handle.